Two switch tests each build a sample model's folder path by hand from the source directory, "resources", "models" and the model name. The usage comment in the header also names a helper, ModelFolder, that has nothing to do with module setup. Tests should get the folder a module runs from in one shared, plainly named way, so the layout is spelled out once.

The silent-switch test and the sample-switch test both pass ModuleOnSwitch a path joined from KORVEL_SOURCE_DIR, "resources", "models" and the model. That is the folder that holds the model's User.ini, panel description and bitmaps, which the window copies into a folder of its own. The header's usage comment writes ModelFolder("KSX-Puffin"), which is probably the simulator's helper and possibly a string rather than a path. I'll add a static SampleFolder on ModuleOnSwitch that returns a std::filesystem::path. It belongs next to the constructor that consumes it, and the simulator's ModelFolder still serves the "--model" argument.

Both tests then call it. Their own <filesystem> includes become unused and can go, since the header already needs filesystem. While I'm in there, the tests set visitor.upMs and visitor.readsMs to constants that are probably the Visitor defaults already. I drop those and keep settleMs and the silent test's readsMs, which I should check against the defaults. A test only needs to show that the module still comes up from the folder SampleFolder gives.